Several POSIX-side sources each define their own copy of the Windows and Winsock error numbers they report: the socket code, the registry code and the shell-execute code. The error reporting in kovpath is moving from bare numbers ("error 2") to a readable message such as "the file does not exist (ERROR_FILE_NOT_FOUND, 2)". For that, every number the POSIX layer can produce needs to be declared once, in one place, with its value unchanged.

This header already holds the Windows error numbers that the errno mapping gives, next to WinErrorFromErrno. Other numbers live in private anonymous namespaces elsewhere. The socket file has its own block of Winsock constants, from 10013 up to 11003. The registry code declares ERROR_BADDB (1009) and ERROR_NOACCESS (998) as long. The shell code declares ERROR_NO_ASSOCIATION (1155). Code that wants to name or describe every number the layer produces cannot reach any of those. I am moving them here, next to the errno map. The Winsock values stay int, which matches how the socket code uses them. The Windows values stay uint32_t like the others in this header. I also give kErrRegistryIoFailed the comment it lacks.

WSAEFAULT already lives in common/io.h, so I leave it out here rather than define it twice, and the comment says where it is. After the move, the socket file pulls the Winsock names in with using-declarations. The registry file keeps its long constants, now set from the shared ones. The shell code refers to posix::kErrNoAssociation directly. A test should check that each value is the same as before, for example 10048 for address-in-use and 1155 for no association, and that the socket error results stay the same. Once the name table exists, it should also check that every one of these numbers gets a name there.